The file layer's functions return an errno-style int, and callers silently drop it. Opens, writes, truncates, syncs, renames and removes can all fail with nothing noticing, and a reader cannot tell a forgotten check from a deliberate one. I want the compiler to object whenever one of these results goes unused. Places that really mean to ignore a failure, such as best-effort cleanup on an error path or in a destructor, should say so visibly. The write-back hint, whose failure nobody can act on, should stop pretending to report one.

Every error-returning member of File returns an int that is 0 or an errno value, and so do RenameFile, RenameNoReplace and RemoveFile. That covers Open, Duplicate, ReadAt, ReadSomeAt, WriteAt, Size, Truncate, Sync, StartWriteBack and Close. Nothing forces a caller to look at that int. Today the destructor, the move assignment and Open's own failure paths call Close() and drop its result. Catalog code calls RemoveFile after a failed create, and Truncate after a torn append, and drops those results too. Some of these drops are deliberate and some may be oversights, and the code does not tell them apart. I will mark the declarations [[nodiscard]] so the compiler finds every unused result.

For the cleanups that really are best effort, I will route the call through a small explicit helper from platform/cleanup.h instead of a bare (void) cast, so the intent is greppable and reads the same everywhere. StartWriteBack is different. It is only a hint to sync_file_range, and any real write failure shows up at the later Sync anyway. So I will make it return void and document that, rather than make every caller wrap a result it cannot use.

Once the attribute is on, the build flags each remaining discarded call, and each one needs a decision: handle it or mark it as cleanup. Those include the report writer's Close on the catalog-failure path and the report file's RemoveFile. I will also tidy nearby implicit conversions, such as computing pread and pwrite offsets in int64 before the cast to off_t. A test should pin down that failed creates still remove the partial file, and that a path of the wrong kind is never removed. Mostly, though, the guarantee here is the compile-time check itself.